Behind an HTTPS proxy taken from the environment, transport failures do not map to the same outcomes as they do without one. A proxy that cannot reach the service, or the proxy's own CONNECT answer, can look like something else. I want each failure (untrusted certificate, service down, closed without a reply, body cut short) to map the same way with or without a proxy. Separately, a request that carries a body or credentials should fail when redirected to another origin instead of being followed. Only plain GETs may leave the origin.

Today `send()` follows redirects itself, one hop at a time through `Impl::perform`, and curl's own following is off. When a hop goes to another origin, the credential headers named by `is_credential_header` are removed and the rest is sent on. The current redirect test pins exactly that. A POST to `/v1/away` that gets a 303 lands on the other service as a GET with an empty body and no `X-Api-Key`, while `X-Pii-Client` still goes along. So the request's purpose is rewritten and it still reaches a server the caller never named. For the text the user sends, a refresh-token form or an upload, the better answer is to stop and report a reply failure, which maps to `invalid_response`/"transport". A redirect within the origin keeps working. A 307 still carries the method, the body and the key. A plain GET with no credentials, such as the sign-in's client information, may still go elsewhere.

Once a cross-origin hop with credentials is refused, there is no longer any reason to strip them. `perform` can stop taking a separately filtered `HeaderList` and read `request.headers()` directly. The comment on `is_credential_header` loses its "never follow a redirect" clause, and the class comment on `HttpClient` gains the rule. I also drop the `send_request_with` helper from this test and put `X-Api-Key` on the request with `add_header`, since the check is on the request itself.

The proxy side comes from how curl reports a tunnel. Without `CURLOPT_SUPPRESS_CONNECT_HEADERS`, the proxy's answer to CONNECT arrives through our header callback and can be mistaken for the service's head. I turn that option on. A proxy that refuses the tunnel, for instance because the service is down, gives a non-2xx CONNECT status. curl's own code for that case probably does not map to `connect`, so `classify` gets a `tunnel_status` argument. Any value that is nonzero and outside 200–299 becomes `TransportFailure::connect`, whatever the CURLcode says.

A body that breaks off after the head has come should keep its status. `TransportError` gets a `status` field, and the account readers use `take_reply_or_status`. That way a truncated 503 from client-info still means "client not configured", and a truncated 400 from the token endpoint still means "token refused". The status decides, as it does for a body that is not JSON. The login tests pin those four cases in the other file.

For this file's proxy test, I run each case twice, once directly and once inside a `ProxyEnvironment` pointing at a `ConnectProxy`. The two outcomes must be identical and must equal the expected mapping. Each case builds a fresh `HttpClient` so no kept connection skips the proxy. The proxy's connect count must rise by exactly one per proxied call, which shows the request really went through it. The cases are reachable, a stranger's CA (connect), a service started and then reset (connect), `close_without_reply` (network "request") and `truncate_body` with a 1000-byte padding (invalid_response "transport").

For redirects, I cover 307 and 308 with a JSON body, a 307 form carrying `refresh_token`, a 303 multipart upload with a key, and a 302 GET with a bearer token. All of them must fail, and the other service must have received no request at all. A 302 on a plain GET must then reach `/landing` exactly once with a 200. I register the scripted `/r` reply per method before each send.